The corpus tests each find their PBN or LIN files through their own copy of a directory walk. When the corpus is missing, they quietly skip and the run still passes. A misconfigured build therefore looks green while checking nothing. The file search should be shared in one place. A missing corpus should be reported clearly, and should fail where the setup calls for it.

In this PBN deal test, a local CorpusFiles() walks PBN_CORPUS recursively. It keeps regular files whose extension matches ".pbn" under SameText, sorts them, and returns an empty list if the root is not a directory. The test then GTEST_SKIPs when that list is empty. The game-parsing test and the LIN test carry near-copies of the same walk. Those copies use error_code iteration and do not sort. So order and error handling already differ between them. The real problem is the skip: if the corpus path is wrong, every corpus test reports "skipped" and the suite still passes.

I will replace the local helper with a shared testing::CorpusFiles(extension) in a common Corpus.h header. I will also replace the bare skip with a SKIP_OR_FAIL_WITHOUT_CORPUS(condition, what) macro. That keeps both the walk and the skip-or-fail decision in one place instead of three and four. The label, here "PBN files", makes the message specific.

This file no longer needs CaseFold.h, but it probably still needs the other headers. The shared helper should keep sorting, because this test's output order depended on it. A test should show that an absent corpus gives a skip or a failure as configured, and never a silent pass.